The main window waits on its hint tooltips being built for every control before it can show and respond, which is slow (under Wine, at least). The window should appear and answer at once. Every hint should still be there when the mouse reaches a control, and the "show hints" setting should still apply.

Today BuildControls creates the tooltip window first. Then, inside the control loop, it sends TTM_ADDTOOLA for each row that has a hint, so all of that work comes before the window can show. SetShowHints sends TTM_ACTIVATE straight to tooltip_. RelayToHints does nothing while tooltip_ is null. A hint can only appear once the mouse is over a control, so I'll defer the work to that moment. RelayToHints already sees every mouse message for the window's children. When tooltip_ is still null, it will build the tooltip and register each hinted row, looking up the handle with Control(row.id). That avoids a timer or a post-show step that would still compete with startup.

Because the tooltip may not exist yet, the show-hints choice needs storing in a member. The tooltip is activated from that member when it gets made. SetShowHints must skip sending when there is no tooltip. RelayToHints should also check that window_ is set before comparing parents. A test should post a mouse move to a control, wait for the process's tooltips_class32 window, and check that TTM_GETTOOLCOUNT equals the number of hinted rows. It should then post another control's mouse message and confirm that the same hint window remains rather than a second one.